When the session runs under capacity bit 4 (caller-owned results), the text getters leak. Asking cam_get_out_param_string, or cam_get_out_param_asGivenType with a string target, for a value stored as an int, long, float or other non-text type produces a converted text that is then copied again. The converted block is never freed. The library's own text reads during connect and path lookup also leave blocks behind under that capacity. Every text handed out should be exactly one block the caller frees, and closing the session should leave nothing else allocated.

Today cam_get_out_param_string runs convert_named into a char* and passes the result through text_out. cam_get_out_param_asGivenType does the same with the string it writes into the caller's target. For a parameter stored as text, the conversion cell probably just yields the reply's own pointer, so a copy is right there. For a numeric or boolean value, though, the conversion has to make a new text. Under capacity bit 4 that text is already a plain block meant for the caller. text_out copies it again, the caller gets the copy, and the made block is lost.

The simplest way to tell the two cases apart is identity. If the converted pointer equals p->value, it is the reply's own text and needs text_out. Otherwise it is a made text and goes out unchanged. convert_named only needs to report which out parameter it converted, so I give it an optional CamOutParam** that defaults to nullptr. Existing callers stay untouched. The getter and the given-type path both apply the same identity test. I prefer this to teaching text_out about every conversion type, which would scatter the ownership knowledge. It is also better than having conversions produce per-request texts, because that would change what callers under bit 4 already own.

The rest of the library reads texts with the same getter. Under bit 4 it now receives caller-owned blocks that nobody frees. I need a small helper that gives such a text back: it frees through freeCb only when CAM_CAP_OWN is set and leaves per-request memory alone otherwise. The connect code's kept values and the O_PATH read when no path buffer is supplied should call it. The regex capacity read should probably check the stored type before handing anything out, so a non-text value never turns into an orphan block. Those spots still need a careful look for other direct text reads.

Edge cases matter. Under flag 1, a nil or boolean value that comes back as null must stay null and must not count as a block. A null from the conversion is not equal to a non-null p->value, so it passes through unchanged. The test should cover flags 4, 6 and 7, both the getter and a given target, and values of every type. It should check the expected texts, check that no handed-out text sits in the per-request table, and check that after cam_uninit the live blocks are exactly the ones handed out. A second test should show that connect and node reads leave nothing behind.